Streaming host calls give no timing or failure attribution for their per-batch work. When an invocation is slow or fails, the logs cannot say whether the time went into copying a batch of inputs into host pages or capturing a batch of outputs, or which batch it was. We want each batch's copy and capture to be traceable, and a failure to be tied to its batch.

In HostSession::stream_batch, phase / 2 selects a batch. If it indexes input_batches, each input in the range goes through copy_input_slice into storage_. Otherwise an output batch is handed to capture_output. Any error is returned as it is, with no record of which batch was running or how long it took. Other driver paths are getting tav_log spans now: device open, configuration replay, bootloader install, autoloader operations and each handshake phase. So the natural move is to open a TAV_SPAN in each branch, named "copy inputs" or "capture outputs", with the batch index as a number field. That nests under the phase span.

I'll scope each span to its branch so it covers only that batch's work. Early returns go through span.end(...) so the error is recorded on the span before it propagates. For outputs the logged batch is output - 1, matching the index into output_batches. The file needs the span header included. A test should check that each batch emits one span with the right batch number, and that a failing copy or capture ends its span with the error.